When a seed fails, the fuzzer's supervisor should report the fault within a minute, with the shortest list of actions it could find. Today shrinking a failing seed may take up to 40 seconds by default, which, added to the time spent finding the fault, can push the report past a minute. The default shrink budget should be shorter. `--shrink-seconds` and `EXAMDECK_FUZZ_SHRINK_SECONDS` should still override it.

In `supervisor`, the shrink budget comes from `setting("EXAMDECK_FUZZ_SHRINK_SECONDS", "--shrink-seconds", "40")`, and the header comment promises the same 40 s. The drivers' watchdog is dropping from 30 s to 20 s. Faults found inside a modal window's loop now end the child at once, and a procedure stuck in a modal loop with no modal window shown is now reported. The time to find a fault is therefore bounded lower. Before, a 30 s hang plus 40 s of shrinking could reach about 70 s. With 20 s plus 30 s it probably stays near 50 s, which leaves some margin under the minute that the header states. I only change the default and the comment, so the environment variable and flag keep overriding as they do now.

One thing still needs a look. If the budget is only checked between shrink attempts, a last attempt that hangs could run a whole watchdog period beyond it. A test should check that the default is 30 when neither the variable nor the flag is set, and that both still override it.